The Linux upstream connection can only speak UDP. Each exchange gets a fresh connected datagram socket, and a reply is received as one whole datagram. A DNS relay also has to reach its upstream over TCP, for example when a UDP reply comes back truncated. The Linux host connection should be able to open a TCP stream to the same upstream as well. It should send a query without delaying it, deliver the bytes that arrive a chunk at a time, and report when the upstream closes its side. All of this must keep the existing threading, ordering and ownership guarantees.

Right now LoopConnection is built from an optional sockaddr_storage and a socklen_t. open() makes a SOCK_DGRAM socket and calls connect() synchronously. A UDP connect sends nothing; it only fixes the peer. send goes straight to the socket. receiveMessage waits for one epoll registration and reads a whole datagram into a per-thread 64 KiB buffer. The Connection interface only has the notion of "one whole message each way", and the factory takes a host and a port, nothing more.

The cause is simple: the connection has no idea which transport is wanted. The interface is gaining a Transport enum (datagram or stream), and makeConnection takes it as a new argument. There is also a stream receive(minimum, maximum, completion), whose completion yields the next bytes, or empty content with isComplete when the peer has closed. The header therefore has to carry the transport, override receive, and hold the state that a stream needs. I'm also switching the stored address to SocketAddress, which keeps the family, the data pointer and the length together. That drops the sys/socket.h include and the separate length member. The factory's cache then becomes a parsed_ flag plus an optional address, so "parsed but not an address" stays distinct from "not parsed yet".

The alternative would be a separate stream connection class with its own factory. I'd rather keep one LoopConnection and branch on transport_. The loop plumbing, the hold/release ownership, cancellation and the state reporting are all the same. A second class would duplicate all of that just to change the socket type and the receive semantics. A private await(events) helper covers the waiting: it calls watchOnce the first time and rearmOnce after that. That lets connect, partial writes and reads all share one epoll registration instead of each managing watched_ by hand.

The TCP specifics follow from the nonblocking socket. connect returns EINPROGRESS, so open() sets connecting_ and awaits writability, and a connected() step reports ready once it completes. While connecting_ is true, unusable() must report not_connected, so an early send fails cleanly. I set TCP_NODELAY so a short query never waits behind Nagle for an acknowledgement. A stream write may be partial. In that case the rest goes into unsent_/unsentFrom_, pendingSend_ holds the completion, and writeRest() continues on writability. For reads, receiveMaximum_ caps each read, and a zero-byte read means the peer closed. EAGAIN, EWOULDBLOCK and EINTR are treated as "wait again". Cancelling mid-connect or mid-write has to complete pendingSend_ and pendingReceive_ exactly once, with the cancelled error.

Beyond this header, the implementation file needs the new open/connected/write paths. Every other ConnectionFactory and Connection needs the extra transport parameter and a receive override; the test fake simply forwards receive to receiveMessage and records the transport. The macOS connection and the relay's callers probably need the same signature updates, and those still need checking.

Tests should pin down the following:
- a datagram exchange behaves exactly as before;
- a stream connection reports ready only after connect completes, and a send before then fails with not_connected;
- a message larger than one socket write arrives whole, and the send completion fires once;
- receive returns at most maximum bytes, and empty with isComplete when the peer closes;
- cancelling during connect or while a write is pending completes every outstanding completion with operation_canceled;
- a host that is not an address still reports failed when started, for both transports.